The lint command reports duplicate, dodgy and subsumed signatures in a user database. It cannot tell us which signatures are too generic, meaning they fire on files we already know to be clean. Users want to point lint at clean files with `--clean PATH...` and get each signature that matches one of them reported alongside the existing findings. The report should keep its usual order.

The header now knows three lint kinds: Duplicate, Dodgy and Subsumed. LintKindName maps them to "duplicate", "dodgy" and "subsumed", and LintStore returns findings stable-sorted by slot, then kind. Generic findings are of a different nature. They come from scanning real files on disk, not from comparing entries inside the store. So LintStore cannot produce them, and the command has to merge them in afterwards. To keep the report in slot-then-kind order, I'll take the stable sort out of LintStore into a public SortFindings. LintStore calls it, and the CLI can call it again after appending generic findings. I considered a separate sort in the CLI, but that would duplicate the ordering rule and risk drift.

I add Generic last in the enum so the existing values and their bits stay put. I also add LintKindCount so the name table can static_assert its size against it. The header comment should document that generic is found by the --clean scan and not by LintStore. --remove still names only duplicates, dodgy and subsumed, because a too-generic entry has nothing else covering it. LintKindFromName probably needs a look so that "generic" is not accepted as a kind to remove. Tests should check that the name of Generic is "generic", that SortFindings orders by slot then kind while keeping the input order within one slot and kind, and that generic findings interleave correctly with store findings.